Drawing a control from a film-strip image (a knob, switch or meter) currently takes the whole strip bitmap, even though each draw shows only one frame. Large strips make this costly. Drawing should only require the pixels of the rows it actually copies, so a strip can supply just the one frame those rows fall in.

Right now IDrawContext::BlitBitmap clips the target rect against drawRect, works out the matching source rect in the bitmap's coordinates, and passes bitmap.bitmap straight to BlitPixels. That means the full strip has to exist as pixels. The bitmap interface is getting a virtual RowsFor(top, bottom, origin). A plain bitmap returns itself with origin 0. A PNG strip can return a single decoded frame, with origin set to the strip row that becomes that frame's row 0. So once I have the clipped source rect, I ask for the rows source.top to source.bottom, shift source.top and source.bottom down by origin, and blit from whatever bitmap comes back. I am doing this in the one place the source rows are known rather than having callers pick frames, so every existing draw path benefits without changes.

Some edge cases. RowsFor runs before the blit, so I return early when bitmap.bitmap is null or the clipped source is empty, and I still return true in those cases. If a rect spans two frames, the strip probably has to answer with itself, and origin 0 keeps that correct. The returned pointer only lasts until the next call, which is fine here because BlitPixels uses it right away on the UI thread. A test should check that a blit of one frame's rows from a strip gives the same pixels as blitting from the full bitmap, including with partial clipping.